Every row-by-row format that reads or writes top to bottom, PNG and JPEG so far, carries its own copy of the same bookkeeping. Each keeps a next row, a failed state, the region and order checks, the refusal of column reads and placed writes, and the "all rows written" check in finish. The copies already drift: the PNG writer keeps going after a failed write instead of refusing. I want these checks done once and shared, so every sequential format refuses the same misuse with the same messages, and a new format only supplies its decoding and encoding.

Today PngRowReader::read calls checkRegion, refuses when failed_ is set or y differs from next_ with one PNG-specific message, and then loops readRow, bumping next_ after each row. readRow works out for itself whether a row is the last, from next_ + 1 == header_.height, because after the last row it must also read the trailing chunks. PngRowWriter::write checks the region at next_ and buffers rows, writing a segment when next_ reaches its end. finish refuses a short picture, then writes IEND and calls file_.finish. The writer has no failed flag, so after a failed segment it still accepts rows and can still try to finish. The JPEG reader and writer probably repeat the same pattern and still need a look.

I plan a base class on each side that holds size, header, metadata, the FeedWriting file_ and next_/failed_. It runs the checks and calls one protected hook. On the reader side that is readNext(count, out, failure); on the writer side it is writeNext plus end for what follows the last row. Callers keep the same RowReader/RowWriter interface, and a template-method base fits better than a shared helper function, since the state itself is what gets duplicated. next_ advances only after the hook returns, so a hook must use next() + r. readRow will therefore take last as a parameter, and the writer computes the rows written so far the same way. If a hook fails, failed_ is set, and every later read, write or finish is refused with "the file failed before". I'm keeping that separate from the order message, which now names the verb and the expected row. A count of zero returns true without calling the hook, so a hook always sees at least one row. finish sets failed_ when end or file_.finish fails.

Tests should cover reading out of order, reading again after a decode failure, writing after a failed write, finishing early, column reads and placed writes, and zero-row calls, for PNG now and for JPEG once it moves over.